Loading a data file reads each record list through a reader that must already hold all of the list's bytes, so the buffer grows with the list's length. Lists should be read in bounded pieces, with the same field checks and failure on truncated or corrupt files.

Today `BasicByteReader::trusted(n)` on a checking reader makes sure n bytes exist, skips them, and returns an unchecked `BasicByteReader<false>` over them. `readList` calls it with `count * recordBytes`, so every list comes from one buffer sized by a count read from the file. I am moving the list and fixed-group readers onto a `DataFileSource`. `readList` first checks `count * size` against `remaining()`, then takes sections of about `SectionBytes` (1 << 20). It builds an unchecked reader directly over each section, which holds exactly its records. A record larger than a section still gets a section of its own, because `perSection` is at least 1.

With that, the unchecked reader no longer comes from `trusted`. I expect `trusted` to have no callers left, but I need to confirm that across the project before I delete it. Its header comment also has to change to state the new rule: an unchecked reader only reads a section that holds exactly the fields its caller reads. Tests should cover a list that spans section boundaries, a negative count, and a count larger than the rest of the file, which must fail before any list is allocated.